Today a page load is reported to the application only when it finishes. Nothing signals when a new document commits, whether that document is the engine's own error page, or that a navigation failed (for example, it could not connect). Applications need all three to react properly: to tell a real page from an error page, and to notice failed loads instead of seeing them as ordinary ends. The headless test world should report these stages too, so tests can drive and check every stage the real backends report.

In the headless world, finish_page_load posts a closure that builds a PageLoadEvent. The closure works out own_origin by comparing the parsed URL's scheme and host with options_, and it does this inside the posted work. It then updates the live window's record.url, journals "page_load label url", and calls events_->on_page_load_finished. There is no way to simulate a commit or a failure. The backends now report those stages through on_page_load_committed and on_page_load_failed, and the event carries a stage and an engine_error_page flag. So the fake has to be able to produce the same reports.

I want one shared path, report_page_load, and not three copies of the posted closure. finish_page_load, a new commit_page_load (which takes the error-page flag) and fail_page_load each only build an event with the right stage and hand it over. I compute own_origin before posting, since it depends only on the URL and options_. The posted work then moves the finished event. Inside the lock, only a Finished report overwrites record.url. A commit or a failure should not claim the window's URL changed as far as the record goes, which matches the old behaviour where only the end set it. The journal entries get distinct prefixes, "page_load", "page_commit" and "page_fail", so tests can check the order. A switch on the stage outside the lock picks the callback, as the GTK and WebView2 backends do. If the window is no longer live, nothing is reported at all, as before.

Tests should pin down that a commit never moves the recorded URL, that each stage reaches its own callback with own_origin set, and that the journal order is commit, then fail, then finish for a failed load.